The two queue consumers, the line writer's worker and the record generation's worker, each hand-roll the same sleep and wake-up handshake with their producers and the same "does the pool have spares" hint. The generation's version can lose a wake-up. A producer acting on a stale reading of "worker asleep" can clear the flag while the worker goes back to waiting. The next producer then sees "awake" and never signals, so queued records sit unprocessed. I want one correct handshake that both workers share, and a spare hint the pool keeps up to date itself.

Today the line writer keeps a three-state `worker_state` (busy, lingering, idle). A producer that has just published reads it seq_cst in `wake_worker_for_line`. If the worker isn't busy, the producer skips the signal when the worker lingers behind a shallow queue. Otherwise it CASes the state to busy, takes and drops `mu` and notifies. The worker announces its state, looks at the queue, and waits. In the idle wait, its predicate also returns once the state is no longer idle. The generation has a plain `worker_idle_` bool. `wake_worker` exchanges it to false and notifies, and `run_worker` stores true once before a wait whose predicate looks only at the queue and the shutdown conditions.

That second predicate is the flaw. A producer can read `worker_idle_` as true from one sleep while the worker wakes, drains and announces a new sleep. The producer's exchange then succeeds against the new announcement with nothing queued for it. The worker wakes, finds its predicate false and waits again, but `worker_idle_` is now false. The next producer skips the signal and its record waits. The line writer escapes this only because its wait re-checks the state and its loop re-announces. Fixing the generation in place would leave two copies of a subtle protocol to keep in step, so I'd rather pull it into one type under core/queue that both hold, cache-line aligned as now.

The type needs a few operations. One is the producer's after-publish step, optionally taking a "queue is deep" test that decides whether a lingering consumer still gets signalled. The generation doesn't linger, so it calls this step without one. Another is the consumer's linger: announce, look, and wait up to a pause unless work is pending. Then a sleep that announces, looks, waits, and on any wake-up that finds nothing re-announces before waiting again. Last, a way for the line writer's flush to end a linger and learn whether it did, so it can notify as it does now. The ordering stays seq_cst, so the old guarantee holds: either the consumer sees the published item or the producer sees the announcement. The brief lock-and-release before notify stays too, so the consumer is truly waiting.

The `spares_kept` atomics are the other duplicate, updated by hand after every `take`, `keep` and `trim`. The line writer has at least four such stores and the generation two. Forgetting one leaves producers skipping a pool that has spares, or locking one that has none. I'll have `spare_pool` maintain a relaxed bool itself on every mutation, trim included, and expose a lock-free read of it. The pool comment must change: it stays unsynchronized except for that one member. The hint is advisory, so relaxed is enough. A wrong read only costs a lock taken for nothing, or a spare skipped once.

Call sites then shrink. `wait_for_work` uses linger and sleep with its pending and closed predicates. `flush_from` uses end-linger. `submit` calls after-publish. `hand_spare` and the producer path read the pool's hint, and the generation's `wake_worker` goes. The linger rationale comment moves to the member's declaration. The remaining generation worker loop needs a look to confirm its wait predicates carry over.

The test should reproduce the stale signal directly. A consumer sleeps with a predicate that counts its looks and returns a flag. A producer-side signal arrives with nothing queued, and the consumer must wake, look, re-announce and look again. Then the flag is set and a second signal must wake the consumer. The test must notify on failure so a lost wake-up fails instead of hanging the join.